Dialog buttons are wired with plain Qt connections. Some handlers are wrapped by hand so that failures are caught, and others are not. The generic dialog's OK, Cancel and Help buttons should be wired the same way as every other dialog, so that all click handlers behave alike.

WireButtons runs only once, because of wired_. It looks up BitBtn1, BitBtn2 and BitBtn3 by object name with findChild. OK becomes the default button and closes the dialog with done(mrOk). Cancel closes it with done(mrCancel). Help has autoDefault turned off and calls help::showContext(HelpContext). Each handler is a raw connect on QPushButton::clicked. Elsewhere, dialogs are moving to ask::onClick and ask::onSignal. The call sites that used to wrap their handlers in Guard drop that wrapper, so the helper probably provides the shared handling itself. I should confirm that in the helper before relying on it. Leaving this form on raw connect would make it the odd one out.

I could instead keep connect and add a Guard to each lambda, but that repeats the same boilerplate and is easy to forget on the next button. Routing through the one helper keeps the policy in one place. The findChild null checks, setDefault(true) on OK and setAutoDefault(false) on Help all stay exactly as they are. This file probably needs the platform/Ask.h include if it does not already pull it in. A test should pin down three things: OK returns mrOk, Cancel returns mrCancel, and Help opens the form's HelpContext. If the helper does catch failures, the test should also check that an exception thrown from a click handler does not leave the event loop.